The controller model mixes device behaviour with bus bookkeeping: counts of issued transfers, the transfer log, bus errors, and the frame and bus observers. The bus records should live in their own place, reset with the device, so the controller model only models the controller. The standby figures must keep reporting bus transfers correctly.

Today ControllerModel keeps transfers_issued_, the transfer log, bus_errors_ and the observers under its own mutex. ResetLocked clears them, and TransfersIssued() hands out the count. Every tool that prints a summary or installs a frame observer goes through Controller(). I am moving that record keeping into a separate bus recorder that the notebook reaches through Bus(). The alternative would be to keep thin forwarding methods on ControllerModel. That leaves two ways to reach the same data, and the controller's lock would still guard state it no longer owns. So callers switch to Bus() directly.

In this file, Counters() is the only reader. It now takes bus_transfers from Bus().TransfersIssued() and includes the recorder's header. One edge case: the counts must still go back to zero when the device powers on, so ControllerModel::Reset has to call Bus().Reset(). Other call sites, such as SetLogLimit and SetFrameObserver, need the same switch. A test should check that bus_transfers rises with writes and returns to zero after a controller reset.